The test helpers that launch the program under test in a child process repeat the same two pieces of code. Both run_program and run_without_console carry their own copy of the child-side steps (change directory, optionally drop to another user, build the argument array, exec) and their own copy of the parent-side steps (drain a pipe, reap the child, turn the wait status into an exit code). Fixes to one copy are easy to miss in the other. I want each piece written once and shared by both helpers, with no change in how the tests see a run: same captured output, same status values, same exit codes when something fails in the child.

Right now run_program forks and sets up the child's output on the pipe's write end. It closes both pipe ends, calls chdir into cwd and exits 127 if that fails. If uid is not -1 it calls setgid and setuid with that value and exits 126 if either fails. Then it builds a char* vector from argv_store, calls execvp, and exits 127 if exec returns. The parent closes the write end, reads 4096-byte chunks into result.output until read returns zero or less, closes the read end, and calls waitpid. It sets result.status to WEXITSTATUS when WIFEXITED holds, otherwise -1. run_without_console does the same thing with its errors pipe and no user switch, so the child and parent tails are copied almost word for word. This duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll pull out two helpers and put them in an anonymous namespace, since nothing outside this file should call them. The first, exec_in, takes argv_store, cwd and uid. It performs chdir, the optional setgid and setuid, and execvp, and it never returns. I'll mark it [[noreturn]] so the compiler knows the child branch ends there. run_without_console doesn't switch users, so it passes -1. Because the uid check treats -1 as "no change", its behaviour stays the same. I'm choosing one helper with a uid parameter over two child helpers because a second helper would just bring back the duplication. argv_store has to be passed by non-const reference because argv is built from a.data() on each string, and execvp wants non-const char*. Each caller owns its vector by value, so that works.

The second helper, collect, takes the read fd and the pid. It drains the fd, closes it, waits for the child, and returns a run_result with the output and status. Both callers close their write ends before calling it. That matters: if the parent still holds a write end, the read loop never sees end of file. This is why the closes stay in the callers and not in the helper. run_without_console also closes console[1] before collecting, and that stays as it is. What each child redirects to which pipe also stays in each caller, since that is where the two helpers really differ.

With the local result variable gone, the early returns on pipe failure become return {}. That still yields a default-built run_result, the same as returning the untouched local before. The fork failure path, where pid is negative, isn't handled in either caller now, and I'm leaving it alone. It simply flows into collect as it did into the inline code.

The exit codes have to be preserved exactly: 127 for chdir or exec failure, 126 for a failed user switch. Tests may rely on them to tell "couldn't start" apart from the program's own failures. Status -1 for a non-normal exit, such as a signal, also stays.

For testing, the existing suites that use run_program and run_without_console are the main check. They should pass unchanged. It's worth confirming that a run with a nonexistent executable still reports 127, and that a run_without_console case whose stdout reader is gone still gets its stderr text and exit status through the errors pipe. If there is a test that runs under a different uid, it should still report 126 when setuid is not allowed.